Loading a resource pack needs far more memory than the pack's contents. The whole image is deciphered, then the entire payload is inflated into one buffer, and then every item is copied out of that buffer. For large packs this peak is wasteful and can fail on low-memory machines. Loading should hold roughly the image plus the items it builds, and never a full inflated copy. Damaged images must still fail the same way with the same error texts. Per-item problems should still show one message, while damage to the compressed stream itself should end the load.

Today `CreateFromStream` deciphers the image in place and hands it to `InflatePayload`. That function reads RawSize, rejects it against `kMaxInflateRatio`, and inflates into a string that grows up to RawSize. It throws "Stream read error" if the stream yields less. Only then is the image freed and `ReadPayload` run. `ReadPayload` walks the inflated string with `PayloadReader`, taking string_views, and passes each to `AddItem`, which probably copies the data. So the peak holds the image, the whole payload, and then payload plus item copies together. The payload copy is the part I want to drop.

My plan is to inflate as I parse. I will turn the reader into a stream over the deciphered middle layer. It owns the `z_stream` and a 64 KiB scratch buffer, and it tracks how much of RawSize is left. `Bytes(n)` inflates exactly n bytes into a fresh string, and that string becomes the item's data by move. The image has to stay alive while this runs, so `CreateFromStream` simply calls `ReadPayload(image)`. The pack then holds only the image and the items. I considered keeping `InflatePayload` and freeing the image earlier, but the image must be fully deciphered before inflating anyway, so the inflated copy is the thing to remove. The object carries a 64 KiB array, so I will allocate it with `make_unique` rather than on the stack.

Nothing may be sized on a length field alone. `Bytes` reserves at most 1 MiB at first and then grows, doubling but never past n, as real bytes arrive. The names vector can no longer use `Left()/4` as its bound, because `Left()` is now what RawSize claims rather than bytes in hand, so I cap that reserve at 4096. `Items.reserve(count)` is still bounded, because by that point every name was really read and took at least 4 bytes.

Errors now arise while items are being read, so I need to tell two kinds apart. A read past what is left of RawSize sets the remainder to zero and throws a plain `runtime_error` with "Stream read error". That goes through the existing item path: a message dialog, plus the rethrow when `Left()` is 0 and items remain. Damage to the zlib stream is different. That covers a bad header, RawSize too large, inflate errors, input exhausted, or the stream ending before RawSize. It throws a `StreamError` subtype, which the item loop rethrows without a dialog. `Produce` returns at least one byte or throws. If `Z_STREAM_END` arrives with nothing produced, that means the stream is shorter than RawSize. The old code checked the full RawSize up front, so I add a `Drain` after the items. It inflates and drops whatever is left, so a stream that ends early is still treated as damaged even when the items did not need those bytes. Bytes after the stream's end are still ignored.

One consequence is that items are pushed as they are read. When a failure comes only at `Drain`, for example when RawSize goes beyond the stream, the pack ends up with `LoadFailed` set but still holds the items already read. The damaged-image test needs a per-case count of kept items, 2 for that case and 0 for the others, and it must still expect zero dialogs. I am replacing `AddItem` with a direct `push_back`, so I still need to check whether `AddItem` did anything beyond storing the item.

The tests should pin the exact error texts: "Stream read error" for the empty image, the cut stream, the oversized count and the oversized name length, and "Invalid pack size". They should also check that a good pack round-trips. The benchmarks should build the shared fixture before their timed loops, so that the first iteration does not time fixture creation.